When an MD5 check also records span digests, every block read from the file is copied once more into the digest recording, even though the blocks are already span-sized. That extra copy costs time on large files. Whole blocks should be handed over without being copied.

Today Md5Trailer::verify reads the file into one block of BLOCK_SIZE bytes, feeds it to MD5, and passes block.get() to SpanDigests::append. SpanDigests now records on its own thread and keeps its own span buffers, so append copies every byte into a buffer before handing it over. When the block is exactly one span and arrives at a span boundary, that copy buys nothing. The new append overload takes the unique_ptr itself, so SpanDigests can take the filled block as it is and give the caller back a free buffer. Pieces that are short or out of alignment still go through the copying path, so the call site only has to pass the unique_ptr instead of its raw pointer.

The catch is that verify must not hold on to the old pointer. The next readAt goes through block.get(), which is now the replacement buffer, so that is fine. The swap happens whenever a piece of exactly SPAN bytes starts a span, and the buffer given back holds only SPAN bytes, so the block size must equal SPAN. I'll pin that down with a static_assert so a change to either constant fails at compile time. The SpanDigests tests should cover a mix of whole and partial blocks, check that each span is recorded in its place even after the caller writes over its block, and check that digests can be dropped mid-recording.